The snapshot tool can show a parameter as being dragged but not as being hovered, so the overlays that a hover brings up never appear in rendered pictures. Add a `--hover ID` option that marks a parameter as hovered before the ticks run. Overlays that fade in should also reach the state they would reach in a real window. A bad ID should be reported, as it is for drag.

Today `EditorSnapshot::create` sets an optional dragged parameter on the editor and then runs `std::max (setup.ticks, 1)` ticks inline. Each tick runs three blocks of silence, calls `editor->refresh()` and steps the mass control's `accumTick`. There is no hover input at all. The overlays on the visualizer fade in and out on timers of their own, and nothing in this loop advances them. So even if the editor believed a parameter was hovered, its overlay would probably still sit partway through its ramp when the picture is taken. I add a `hoverId` to `Setup` and check it against the value tree state the same way `dragId` is checked, with a parallel error message. Then I pass it through the editor's new `setHoveredParamId`.

I pull the tick body out into a public `tick()` so that tests can drive the same sequence. Inside it I advance every overlay that `isRamping()` by two steps, matching two 60 Hz overlay steps per 30 Hz refresh. This uses the visualizer's new `getOverlays()` list rather than a fade timer, because timers would make snapshots depend on wall time. A test should pin down three things: an unknown hover ID fails with the message, hovering a parameter shows its overlay fully faded in after the default ticks, and an overlay that is not ramping is left untouched.